Right now the program only opens an empty main window titled "ナナズバリオTessel". It does not start the real shell, does not open the draw database, and has no command-line options at all. What I want is a launch that brings up the full main window, maximized and connected to the database, with the database file selectable from the command line. I also want two non-interactive uses. One saves a picture of any named analysis window to a PNG and then exits. The other lets a start-up benchmark find out when the prediction window has appeared. Bad input should produce clear Japanese error messages and non-zero exit statuses.

The entry point today does almost nothing. It creates a QApplication and a bare QMainWindow with a fixed title, shows it, and runs the event loop. Nothing reaches MainFrm, the catalog of analysis windows, or the database. The application name is never set, so the settings file name is probably not under our control. Japanese font setup is also never applied. The entry point has to become the real launcher: set the application name to "ナナズバリオ", call MainFrm::useJapaneseFont, read the arguments, and start MainFrm with a database path.

I'll use QCommandLineParser and not parse argv by hand. It gives help output and error text for free. The db option defaults to ConnectionString::defaultDatabasePath(), so a plain launch behaves as before, only now with the real shell. If parsing fails, I print parser.errorText() to stderr and exit with status 2. A small helper writes a message to stderr and returns the status. That keeps every failure path to one line, and it separates usage errors (2) from runtime failures (1).

The render mode is the main addition. It takes a form name and looks it up with AnalysisCatalog::find. If the name is unknown, the error lists every formName from AnalysisCatalog::entries(), so the user can see which names are valid. A missing output path is a usage error. After that it goes through the same path the menu uses: MainFrm::startUp, then openWindow with the entry's formName. I don't build the analysis widget directly, because that would skip the window's load step and its placement inside the MDI area. Prediction-on-activation has to be switched off, or the prediction window would pop up and take over. I give the frame Qt::WA_DontShowOnScreen, resize it to 1600 by 1200 so the size is predictable, show it, process events once, and save the subwindow's grab() as PNG. If opening the window or saving the file fails, the result is status 1 with the form name or file path in the message. When startUp fails, its failure text is printed as is.

The benchmark option stays hidden from help. In a normal launch I call startUp, return 1 if it fails, and call showMaximized. With the hidden option set, a zero-interval QTimer owned by the frame polls frame.subWindow for the prediction window's formName. As soon as the window exists, it forces a repaint so the measurement includes the first paint, and then quits the app. Polling is simpler than adding a signal to MainFrm only for this purpose. The lambda captures frame and app by reference, and both outlive the event loop.

MainFrm needs startUp with an optional failure out-parameter, along with setPredictionOnActivation, openWindow, subWindow and useJapaneseFont. I still have to check that all of these exist as the launcher expects. Tests should cover the following: render with an unknown name exits 2 and lists the valid names; a missing output exits 2; a valid form writes a non-empty PNG; a bad database path exits 1. The MainFrm test that starts the frame with prediction off already exercises the same startUp sequence.